Firmware and microcode uploads through the storage OEM actions (Veltrano.InstallOrUpgradeFirmware and Veltrano.UpgradeMicrocode) block every other request while the uploaded image is read and its hash is checked. With large images, or a client that uploads in a loop, ordinary GETs stall for the whole upload. An upload should keep other requests waiting only for the short step where the image is matched to the controller and installed. The error order must not change: an unknown system or storage still gets 404 before anything about the upload file.

Today the POST route for Systems/{system}/Storage/{storage}/Actions/Oem/{action} looks up the controller and body in the lambda and then dispatches. For the two image actions it calls installImage, which reads the upload, checks parameters, and parses and hashes the image before comparing info.model with c.model. The route is registered without any access mode. The router probably holds the model's write lock around the whole handler by default. If so, a multi-megabyte image is read and hashed while every reader is shut out.

I'll register the route as Access::Own so that the handler takes its own locks. I'd rather not pick a lighter mode for the whole route, because restore and SPDM operations change the model and need the exclusive lock from start to finish. So the non-image branch takes a unique_lock on modelLock() before it looks up the controller, and it keeps the behaviour it has now. installImage changes to take the Request. First it resolves the controller under a shared_lock, only so that a missing system or storage still fails with 404 first. Then it drops that lock and reads, checks and parses the image with no lock held. Last it takes the unique_lock for the model check and the install.

The Controller reference cannot live past the first lock, because the model may change while the image is hashed. So I look the controller up again under the write lock. If the controller went away in that window, the second lookup fails the same way the first would have, which is correct. Image parse errors, including a bad hash, still go through badFile and never touch the lock.

A test should hold a shared lock on service.modelLock() and dispatch an install of a large image on another thread. The image should be damaged so that only the full hash catches it. The test then checks that the request answers with 400 while the reader still holds the lock. Under the current locking it would hang until the reader lets go.